The Game class names its entry points after form controls and timers, such as Form_Load, Timer1_Timer, Image2_Click and VScroll1_Change. Its state fields are PascalCase (GameOver, CurrentType). These names say nothing about what they do. Callers and tests are hard to read. Rename them to describe their purpose and follow the project's camelCase convention, with no change in behaviour.

Game exposes handlers named after controls rather than actions: Form_Load, Form_KeyDown, Timer1_Timer for gravity, Timer2_Timer for the clock, VScroll1_Change for the level bar, and Image2/3/4_Click for start, about and exit. The private helpers (GravityStep, ShiftPiece, SettlePiece, ClearFullRows, ShowScore, SpawnPiece, StopGame) and the GameState fields (GameOver, Paused, CurrentType, Score, Hours, Minutes, Seconds, the PieceCells accessor) are PascalCase. The rest of the code is camelCase. I am renaming by meaning: load, keyDown, gravityTick, clockTick, levelChosen, startClicked, aboutClicked, exitClicked. The per-control key handlers become clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown. A thin alias layer would keep both sets of names alive, so I am not adding one.

This is purely mechanical, so behaviour must not move. Every caller has to be updated: the control tests, the fuzz player, including its "after Form_Load" failure text and the comment about Timer1, and this no-allocation test. I will also grep for any other users of the old names. The existing tests are the check here. Unchanged assertions, such as zero heap allocations over 200000 events and more than 10 games, must still pass under the new names.